The reconnect watch alone knows how to find the device path and whether the device is there, whether through an injected hook or the file system. Terminal code that lends and reclaims its port needs those same answers, so both must come from one place.

Today ReconnectWatch::resume() reads the path inline with "m_devicePath ? m_devicePath() : QString()". check() computes a local `present` by calling m_probe if it is set and deviceExists() if it is not. That fallback logic lives only inside the watch. Now that a session lends its port to the finder dialog and takes it back, code outside the watch probably needs to ask the same two questions. If it copied the ternaries, a test that injects a probe or path hook would see the watch and the session disagree.

So I am moving both into small public const members in the header, next to deviceExists(), and routing resume() and check() through them. Behaviour stays the same: an empty path still blocks waiting, and a present node that fails SetPortOpen is still retried silently. A test should pin down that an injected probe is still honoured and that a missing path hook still yields an empty path, so the watch does not arm.